The block form of the dual filter is slower than it needs to be. For every sample, its inner loop over the filter states still does the input drive and the post stages, work that does not depend on the previous sample. The block form should do more work per chunk in passes where successive samples can overlap in the processor. Its output must stay sample-for-sample identical to the one-sample `process` for every filter type and ladder routing. That includes the non-finite guard, which must still clear the states at exactly the sample where the output goes bad.

The block `process` already works in chunks of 32. One pass builds each sample's `Control`, and a second runs `computeCoefficients`. Then a per-type loop calls `finish (runLadders/runVowel/runStateVariable (x, control))` sample by sample. Inside those run functions the input is driven through `voicemath::tanh` whenever `cleanDrive`, `characterDrive` or `drive` is above zero. `finish` then applies the post stages and the non-finite guard. So the serial, state-dependent loop carries a tanh on the input plus the whole post chain, and that limits how much the chunking helps.

The drive depends only on `x` and the drive settings, so I can compute it in the coefficient pass and store it in `Control` as `in1` and `in2`. For `lp24`, `in1` is the clean ladder's driven input and `in2` is the character ladder's. For the state-variable and vowel types, only `in1` matters. The exception is serial routing (`routing == 1`): there the character ladder is fed the clean ladder's output, which is only known inside the loop. So `driveInput` leaves `in2` undriven in that case, and `runLadders` still applies the character drive to `outClean`. That matches today's arithmetic, where the drive is applied to whichever signal `in` ends up being. A single `run (control)` dispatches on `type`, and the one-sample `process` becomes coefficients, drive, `run`, `finish`.

Pulling the post stages out is harder because of the guard. If I call `post.process` in its own pass after the core pass, a non-finite sample would be found only after the rest of the chunk had already run on bad states. The one-sample form would instead have cleared the states at that sample and carried on from there. Running the guard per sample in the hot loop would undo the gain. My plan is to save every state a sample touches before the core pass: both ladders, `lowAverage`, `svf`, the two vowel bands and `post`. Then I run core and post in separate passes and check `std::isfinite` on each output. If any output is not finite, I restore the saved states and redo the chunk with `finish (run (...))`, which matches the one-sample path. Non-finite output should be rare, so the retry costs almost nothing.

This holds only if `finish` on a finite value does exactly what `post.process` does, with the guard acting only when the post output is non-finite. I still need to check that in `finish`. The saved set also has to list everything a sample changes. Anything `control()` or `computeCoefficients` updates runs before the save and is not repeated on retry, because the retry reuses the stored controls, so that part is fine. If a new stateful member is added later, it has to go into `States` too. The header needs the new `Control` fields, the `States` struct and the changed signatures.

Reading `routing` and the drive amounts in `driveInput` instead of in `runLadders` is equivalent, since neither changes during a block. In the serial case `in2` is simply overwritten.

A test should compare the block form with repeated one-sample calls for bit-identical output. It should cover `lp24` in both routings with and without drive, the state-variable modes and the vowel type, with block lengths that are not multiples of 32. It should also feed a NaN or an overflowing input partway through a chunk and check that both forms produce the same outputs before, at and after that sample.